When a measurement has its own emissivity, reflected temperature or distance, nothing in the measurement table says so. Its values quietly differ from the image-wide settings. Hovering a measurement's label should show which parameters it carries and their values. Measurements without their own parameters should show no tooltip.

MeasurementTable::updateRow sets the label text and the statistic columns, but the label cell gets no hint about per-measurement parameters. A measurement's optional emissivity, reflected and distance fields can each override the picture's parameters. A user comparing rows cannot tell why one spot reads differently. The reports need the same wording, so I want one formatter on ObjectParameters that builds the text from describe() rows, using the same unit and distance unit as the reports. The table then only passes display.unit() and AnalysisSettings::unitDistence(). That name looks misspelled, but I have to call it as it is.

The tooltip is set to the overrides text only when at least one override exists. Otherwise I set an empty QString, so a row reused for a different measurement does not keep a stale tooltip. The cell may be missing, so I check item() before using it. A test should confirm three things. A measurement with only emissivity shows just that part. One with none has an empty tooltip. Updating a row from overridden to plain clears it.